The sources do not follow one consistent layout. Include blocks are in mixed order. Some calls run past the line width the project uses, and others wrap in ways that differ between files. Braced initializers, empty constructor bodies and namespace closers are written several ways. I want the code brought to one uniform style, the way a formatter would leave it, with no change in behaviour. That way reviews of later changes show only real edits and not layout noise.

In Quorvena's source file, the platform includes are not in order. The "platform/data/..." headers come before "platform/ImageControl.h" and "platform/LabelControl.h", and ImageBinding sits ahead of BoundControls and DataControl. I sort them by full path, so the data subdirectory follows the top-level platform headers and the three data headers go alphabetically. The "pagina" binding in bindFields is a call to DataGeral->bind. It carries a CallbackBinding built from three lambdas for setTextRTF, isChanged and textRTF. Its continuation lines are aligned under the opening parenthesis, which pushes them far right. I break after the opening parenthesis instead and indent the arguments by a fixed amount. The lambdas stay exactly as they are.

This has to go through the whole project in the same pass, not just this file. Other files get the same treatment. Includes are sorted, and a blank line separates Qt headers from standard headers. Empty constructor bodies collapse to "{ }" and namespace closers gain a "// namespace" comment. Braced member initializers get a space before the brace, and streamed test rows are split, short ones as well as long. The one risk is include reordering where a header depends on an earlier one. Nothing here is a behaviour change, so the check is that everything still builds and the existing tests, such as the DataControl tests, pass unchanged.